Arcs and ellipses built from four axis-end corner points come out wrong: they are squashed vertically and shifted off their true centre. The generated points should trace the ellipse whose axes end at the given corners, so drawn shapes match their bounding geometry.

EllipsePoints treats the four corners as axis endpoints. Corners 0 and 2 give the horizontal axis: at t=0 the point is (cx+rx, cy), which is corner 2. The vertical centre and radius, however, come from corners 1 and 2. Corner 2 is a horizontal-axis end, so its Y is roughly at centre height. That halves ry and moves cy halfway towards corner 1, which produces the squashed, off-centre shape. The vertical axis really runs between corners 1 and 3. With a = t plus 90 degrees, t=90 gives (cx, cy − ry), so corner 1 must equal cy − ry. That makes ry equal to (corners[3].Y − corners[1].Y)/2 and cy the midpoint of corners 1 and 3. I'll write this orientation down next to the formulas so the indexing doesn't drift again.

The existing guards stay as they are: non-finite angles, maxStep not above zero, and the sweep clamp to ±360. A test should use a non-circular ellipse with no rotation and check that t=0, 90, 180 and 270 land on corners 2, 1, 0 and 3. It should also confirm the centre lies midway between corners 1 and 3. Any callers that build the corner array should probably be checked to confirm they follow the same ordering.